Several files each carry their own small helper for reading a 32-bit big-endian field out of a byte buffer, each built from memcpy and ntohl. The readers should be consolidated into one shared way of reading big-endian fields at any alignment, so packet and frame parsing stays consistent and is easier to maintain.

In this file, readValue copies four bytes from msg + 4 and passes them through ntohl to get the ESPSP value field. The ESP decrypt code has an equivalent get32 for the sequence number. The duplication is the only problem. Both copies behave correctly and cope with unaligned input, because they go through memcpy. I am adding shared inline helpers in the util header: read_be16, read_be32 and write counterparts. They build the value from individual bytes, so they depend on neither host byte order nor alignment. Both call sites then use read_be32. I keep the existing guard, so the value is read only when len is at least ESPSP_HEADER_LEN, and 0 stands in otherwise. The offset stays at 4.

The ESP decrypt file needs the hip_util include. Both files may then no longer need their network-byte-order header, and that still needs a check. The UPDATE tests already exercise ESP and the message paths. A focused test should confirm that read_be32 decodes a known four-byte pattern at an odd offset, and that a short ESPSP message still yields a value of 0.